Every message box goes through one process-wide asker that tests and benchmarks replace and must remember to restore. Any test that forgets to restore it leaks scripted answers into the next. Each window should be given the asker it uses, so tests can script answers without global state.

Right now the asker module keeps a static Function in installed(). ask() calls it when it is set and otherwise falls back to messageBox(), and install() swaps it. Tests use a ScriptedAsker fixture, and benchmarks install an always-OK lambda and later pass {} to put the box back. That is hidden global state. A forgotten reset changes behaviour elsewhere, and the messageBox test itself has to call install({}) first. Rather than keeping ask() as a default path next to a passed-in asker, I want one route. Questions go through whatever services object the window was given, and messageBox becomes the public real asker.

So I drop installed(), ask() and install(). messageBox moves out of the anonymous namespace, and only boxIcon stays file-local. The header comment has to describe the new flow and document messageBox's close-without-button rule. Every caller of ask() needs a way to reach its services. That covers the guarded and connectGuarded helpers, Start::createWindows, and the benchmarks, which need a services object that answers OK. I still need to look through the rest of the code for other callers. Tests should pin down that scripted services answer in order and record each question, and that an unscripted question gets the negative answer for its buttons. They should also check that messageBox, called directly, still maps keys to answers.